The sensitivity chart code works out a sweep's lowest and highest swept value in two places, with the same minmax expression copied into each. The function that turns a parameter into its caption is also copied, once into the chart code and once into the sensitivity window. These copies can drift apart. One way they could: the window title and the chart's x-axis title might stop using the same wording for a parameter. This cleanup should leave behaviour unchanged. The window title and axis title should keep reading the same captions, and the note about a value in use lying outside the drawn range should read the same.

Right now `Panel` and `FailureNote` each call `std::minmax_element` over `sweep.points`, comparing `value`, and then read `lowest->value` and `highest->value` from the iterators. `Panel` uses those values to set the x range, widening it by one when the lowest and highest are equal. `FailureNote` uses them to tell whether `valueInUse` lies outside the swept values. It guards with `!sweep.points.empty()` inside the condition, but it has already called `minmax_element` on a possibly empty range. That call only returns end iterators, so no harm is done today. Separately, a file-local `Caption(Parameter)` sits in the anonymous namespace here, and an identical one sits in the sensitivity window source, where it builds the title "Sensitivity: %1".

I will pull the range lookup into a small helper in the anonymous namespace that returns a pair of plain `int32_t` values. A comment will note that it needs at least one point. In `FailureNote` I will move the empty check ahead of the call, as an early return that joins the notes gathered so far with a newline. That matches what the function returns at its end, assuming it joins the same way there; I still need to confirm that. With the check first, the helper is never handed an empty sweep and never dereferences an end iterator. `Panel` presumably only runs with points, though I should confirm that its callers never build a panel from an empty sweep.

For the caption, making the chart's copy public beats keeping two static copies. The chart code already owns parameter presentation, and the window already depends on `charts::`. I will move it out of the anonymous namespace and name it `ParameterCaption`, because a bare `Caption` in a public namespace is too vague. It then needs declaring in the charts header, and the window's local copy goes away in favour of `charts::ParameterCaption`. `ParameterName` stays where it is, since nothing outside needs it.

Tests should pin down two behaviours. First, a sweep whose points all share one value still gives an x range with width at least one. Second, the outside-range note appears exactly when `valueInUse` is below the lowest or above the highest value. It should not appear for a value in use at either bound. A sweep with no points should return the notes gathered so far without crashing. It would also help to check that the window title and axis title show the same caption for a parameter.